When a message's translation is running, the bus keeps delivering events, so other messages can become complete during it. Today those messages get shown on the contact's page before the message whose translation is still under way, so the page no longer matches the order in which messages arrived. Every page should show messages in the order they completed, each exactly once. A failed translation should not stop the other ready messages from showing.

Right now ShowWhenComplete looks up the atom, selects the contact, and calls TranslateText. The translation runs the bus's event loop because it looks for the local program's window, so Notify can re-enter and call ShowWhenComplete for a message that completes meanwhile. That nested call shows its message right away, ahead of the outer one. The existing re-lookup of the atom after translating only guards against showing the same message twice. It does nothing for ordering. I don't want to block the event loop or defer the display through some timer. It is simpler to queue ids in the order they become complete and drain them in a single loop. A nested call only appends to the deque and returns while Showing is set, and the outer loop picks it up after the current message. I'll move the display body into Show. Show has to check the atom again, because one id can be queued twice if a piece is re-delivered. It should just return when the message is already gone.

If one Show throws, the atom stays queued with both pieces, and the rest of the deque still has to drain. So I'll catch each failure, keep the first exception_ptr, reset Showing, and rethrow it at the end. The header needs the deque member and the flag. A test should deliver messages 2 and 3 inside message 1's translation, plus a repeated body for 1. Then the page should read one, two, three, and the queue should end up empty.